A job script written under a German locale writes the transition time with a decimal comma, such as "1,5". The preview tool should read it the way camdrift does and echo it in its summary. Today nothing checks that the preview honours the user's locale, so a regression there would go unnoticed. Where the locale is installed, this should be covered end to end.

The preview run tests already build a job script with jobScriptText, run runCamdriftPreview, and look for exact lines in its output. None of them sets a locale, so every transition time has a dot in it. I want a run with LC_ALL set to de_DE.UTF-8 through RunOptions.env and a transition of "1,5". The summary should then contain the transition line with "1,5 s", the frame counts T for codes 1, 2 and 3 at 25 fps, and an exit status of 0. If the reader fell back to the C locale, "1,5" would probably parse as 1 or fail, and the counts or the exit status would differ.

Not every build machine has de_DE.UTF-8. So I first probe it with newlocale, which needs <clocale>, and call GTEST_SKIP with a hint about locale-gen when it is missing. A failure there would point at the machine, not the code. I free the probe locale right away. On failure I stream result.out so the actual summary is visible. A comment should say the behaviour mirrors camdrift, so nobody "fixes" the reader to be locale-independent. I also wrap a few over-long lines in other files to keep the formatting consistent.